Search in the memory engine returns nothing from the knowledge graph today. When a query names people, places or things, the relations stored about them in the graph are never looked up, so search results lack the facts the add path has already built. Searching should also return the stored relations around the entities the query mentions. They should be ranked by how well they match the query, limited to the requested count, and aged by the same decay settings used for memories when decay is on. If no graph is configured, the relation part should simply be empty.

The graph side of the store currently handles only the add path. graph_pipeline extracts entities and relations from new text, embeds them, writes them, and soft-deletes the contradicted ones. Nothing reads the graph back for a query. The engine is gaining a search that returns a SearchResult with both memories and relations, so it needs a graph counterpart that can be awaited alongside the vector search. I am adding graph_search beside graph_pipeline. It takes a nullable GraphContext pointer so that "no graph" can return an empty list instead of forcing every caller to branch.

The flow follows what the add path already does. First I run extract_entities on the query with the same custom prompt. Then I embed the names through entity_names and call search_by_embedding once per vector. Each store search fetches limit times kSearchCandidatesPerName candidates, with kSearchThreshold at 0.5, so the reranker has more to choose from than the final cut. The same triple can come back for several entities. I dedupe on (source, relationship, destination) with a set and keep the first record found. After that, bm25_rerank orders the pool against the raw query text and trims it to limit. I could rank on the embedding scores instead, but those are per-entity similarities and cannot be compared across searches. BM25 against the full query gives one consistent ordering.

Decay has to use the same arithmetic as the memory side. The pipeline file currently holds its own private retention and timestamp helpers. I am moving them into a shared decay header (decay_retention, decayed_score, payload_age_secs, payload_access_count) and switching the memory-update code over to them. For relations I use relation_age_secs and the record's mentions count, with zero when mentions is absent. Records without a score are left unchanged. Since decay can reorder records, I re-sort and truncate to limit again. Failures from extraction, embedding or the store are thrown; the engine decides whether to survive them.

Tests should cover several cases. A null graph and a query with no entities should both return empty. Duplicate triples across entities should appear once. The output should never exceed limit. With decay, an older relation should fall below a fresher one of equal BM25 score. The test helper run_on also needs to accept void awaitables, so that reset-style calls can be driven in the same tests.